Several test files each build a KOL::Domain by hand. One has a local domain() helper, another a latLon() helper, and others fill in a KOL::DomainVal field by field inline. The copies differ slightly and all have to be kept in step with the DomainVal layout. The GridMath tests should build their polar stereographic, Lambert and latitude-longitude domains through one shared test helper that the other test files can use too. Test coverage and the domains themselves should stay the same.

In this test file an anonymous-namespace function, domain(), takes a projection number, two projection parameters, the centre latitude and longitude, nx, ny and one spacing. It fills a DomainVal, setting dx and dy equal, and returns KOL::Domain(v). The domains() list and RemapsToAnotherDomain use it. Another test file has latLon(), which does the same for proj 2 only. The data tests write DomainVal out inline for a Lambert model grid and a global latlon grid. That is the same work done four ways.

I'll move the builder into a shared header, common/Domains.h, as KOLTest::makeDomain with the same argument order as domain(). Then this file needs only an include and a using-declaration, and each call changes just its name. I'm keeping the full signature instead of adding per-projection helpers for everything, because the tests here want pstereo, lambert and latlon from one call form. For the latlon cases the parameters are passed as FMISS, as they are now. The Lambert data grid also sets param[2] and param[3] to 25, and makeDomain's two parameters can't express that. So I'll give the header a separate KOLTest::lambert(nx, ny, d) for that case. I still need to check that makeDomain leaves param[2] and param[3] unset exactly as the old helper did.

The in-file callers remain domains() and RemapsToAnotherDomain, and the grid test and the data test switch over too. No new test is needed. The existing assertions on remapping, vorticity and point lookup must still pass unchanged, which shows the helper builds identical domains.